The packed-file tests, and a resource-file load test, work out their expected chunk sizes by calling `file_size_paragraphs`, the same helper the loader uses to size its allocations. If that helper rounds wrongly, the tests and the loader are wrong together and nothing fails. I want these expectations stated independently, as whole 16-byte paragraphs worked out in the tests themselves, so a sizing mistake in the loader shows up as a test failure.

At the moment, the helper that checks unpacked files compares `mmgr_get_chunk_size(chunk)` against `file_size_paragraphs(size)`. `TailLoadsKeepTheWorkAreaBehindTheData` also derives `p` from the data size with that helper, and it places the packed file's bytes at `work_end` minus the helper's value for the file size, times 16. In all three places the test repeats the code under test. A bad rounding, such as losing the partial last paragraph or adding one too many, would move both sides by the same amount.

I plan to write the rounding inline as `(size + 15) / 16`, with a short message saying it means whole paragraphs of the unpacked size. For the tail test the data is 60 + 3 + 37 = 100 bytes, so I can set `p = 7` as a literal with a comment. A fixed number reads more clearly than arithmetic and pins the exact value. The packed file's size depends on the method, so a literal doesn't fit there. I compute `file_paragraphs` inline from `file.size()` with the same ceiling formula and place the file at `work_end - file_paragraphs * 16`.

The resource-file test that checks `file_load_resfile_with_tail` has the same kind of expectation. It should become `(image.size() + 15) / 16 + 16`, with a comment explaining that the extra 16 paragraphs are the 256-byte tail. The edge cases are sizes that are exact multiples of 16, which must not gain an extra paragraph, and sizes just past a multiple, which must round up. The 100-byte case covers rounding up.